The public headers mark their symbols as exported with GCC-only visibility pragmas. On a compiler that ignores those pragmas, such as MSVC, the library's functions would not be exported as intended. Exporting should go through one portable switch that works on every supported toolchain.

Today this header wraps namespace orlith::ids, with uuid-style ids, short_ids and sha256_hex, in "#pragma GCC visibility push(default)" and a matching pop. That is GCC/Clang-specific, and every public header repeats the same pair. I want the export decision made in one place: the orlith/api.hpp header defines ORLITH_API. Putting the attribute on the namespace declaration covers every declaration inside, just as the pragma did, and I don't need to annotate each function. A namespace attribute can't be placed on the nested form orlith::ids, so I have to split it into orlith and an inner ids and close both braces.

The same rewrite goes through the other public headers: regex, io, num, json, clock, kw, vec, text, vpath, and the new py and sourceshelf headers. On the toolchains where the pragma worked, the exported symbol set should stay the same. A test should build the shared library and check that short_ids and sha256_hex are still exported and still link from an outside consumer.